A form's main menu bar is not skinned: the band under the title does not match the skin the built-in skin writer produces, and a hot menu item in the bar has no brass highlight with dark text. The default skin needs a section for that menu line.

WriteSkinSections emits the built-in skin's sections as a table of entries with a name, a state count, colours, a hot colour, a hot font colour and transparencies. It has MAINMENU and MENUITEM, the latter with kBrass as its hot colour and kTextDark as its hot font colour, but nothing for a form's menu line. The provider is gaining a menu-line painter. Its MenuLineSkinIndex prefers the form's MenuLineSkin and falls back to "MENULINE", returning -1 when neither exists. So unless the default skin writes a MENULINE section, the new painting has nothing to use.

I add one MENULINE entry beside MENUITEM. Both its colour and its hot colour are kTitle, so the bar reads as part of the title band, and its hot font colour is kTextDark, which is for a hot item's text drawn on the brass. I leave states unset, as MENUITEM does. A test should check that the written options file contains MENULINE with these colours, and that MenuLineSkinIndex finds it when no MenuLineSkin is set.